A polling task that outlives its fetcher is currently made a child of the application object, so that it is deleted when the program ends and a sanitized build's leak check does not fail. That tie to the application is no longer wanted. The task must still be deleted once it is cancelled, and the tests should stop requiring the application as its owner.

Right now a test, aTaskThatOutlivesItsFetcherIsDeletedWithTheApplication, starts polling, resets the fetcher while the task sleeps, and then expects task->parent() to be QCoreApplication::instance(). After that it cancels the task and waits for it to be deleted. Its comment explains why: the task is never cancelled in the program, so only the application deletes it at exit. Since the application parent is going away, that expectation no longer holds and the whole test goes with it. The QCoreApplication include was only needed for that check, so it goes too.

What still matters is already covered by aReleasedFetcherIsSkippedWhileTheTaskSleepsOn. That test checks that the task is still alive after its fetcher is released, that the provider is not called again while the task keeps making passes, and that cancel() removes the task within the wait. Dropping the parent probably reopens the exit-time leak the comment warns about, so I still need to check how the task is cleaned up at shutdown under a sanitized build before I rely on this.